Two tool programs each carry their own copy of the code that writes a mono WAV file: the little-endian byte helpers, the RIFF/fmt/data header layout, and the write to disk. One writes masked 32-bit float samples and the other writes 16-bit PCM. Apart from the format fields and the way each sample is encoded, the two copies match. Any fix to the header or to file handling now has to be made twice and kept in step. The tools should share one WAV-writing path and still produce the same bytes they produce today.

In this tool, writeWav builds a complete file in a byte vector. It writes "RIFF", a size of 4 + 8 + 16 + 8 + bytes, then "WAVE" and "fmt ", a 16-byte fmt chunk with format 3 (IEEE float), one channel, kRate, a byte rate of kRate * 4, block align 4 and 32 bits per sample, and then the data chunk. Each float is copied bit for bit into a uint32, XORed with kResidentMask and written little-endian. The file is opened with binary|trunc, and the result is whether the stream is still good. The other tool repeats the same header with format 1 and 16 bits, and clamps and scales each sample to int16. The format fields and the sample encoding are the only real differences, so I want one shared writer.

I will move put16, put32 and a writeMonoWav into a common header under tools/common. The caller gives the path, the rate, the format code, the bit depth and the samples, plus a callback that appends the encoded bytes for one sample. The byte and block figures and the data size should follow from the bit depth, so callers cannot pass values that disagree. A callback fits better than a fixed enum of encodings, because this tool's XOR mask is private to it and should not leak into shared code. Both tools then drop their local put16 and put32 and qualify calls as trov::tools::put32 and put16.

The risk is any change in output. The shared writer must keep the same field order, byte order, size arithmetic and success check. A test should write a short buffer through both paths and compare the files byte for byte against files made by the old layout. In particular it should check that the RIFF size, the data size and the byte rate still match for 16-bit and for 32-bit, and that the mask is still applied to each sample word.